A directly connected slot on one of the caixa widget's signals may delete the widget or the window that holds it, for example a change, click or key handler that closes a form. Today this crashes or corrupts memory. The control's handler keeps running after the signal returns, and the widget's own setters go on using its internals once they have been freed. Deleting the widget from such a slot should simply stop the control at that signal: nothing may touch the widget afterwards and nothing may leak. Ordinary deletion outside a call should behave exactly as it does now.

Today every call from Qt into the control goes through Private::Call, which wraps the work in Guarded and returns nothing. The callers then touch d straight away. SetTipoDados calls FollowActiveWidget, SetTamanhoMaximo and SetEndereco call SyncAccentedNames, and ReadProperties does both. The destructor clears the listeners of caixa, caixa1 and button, detaches the container and drops the focus proxy. It then lets the const unique_ptr free Private together with the control. The destructor assumes nobody is inside the control at that moment, and a directly connected slot breaks that assumption.

The trouble comes from how the signals are emitted. The container emits change, click, the key and mouse events and propertyChanged from inside the control's handlers. The runtime emits messageShown and beeped the same way. If a slot deletes the widget, the QWidget destructor runs in the middle of that stack. Private and its child widgets are freed while control code is still above it, and the setter that started the call dereferences d again once Call returns. Checking a QPointer at each call site cannot fix this, because the freed code is the control itself, still running between the emit and the end of its handler.

What I need is a shared life record that outlives the widget. Private hands it to the container and to the runtime when it is built, and the emitters check it after each signal. If a slot deleted the widget, the emitter throws, which probably unwinds the control's handler back to Guarded. Call takes its own copy of the life before running, so it can tell afterwards whether the widget died and return false. Each setter then stops before touching d. event() needs the same care: it calls SetTamanhoMaximo or SetEndereco and afterwards SyncAccentedNames, so it must hold the life itself and return once the widget is gone.

The destructor has two cases. When no call is under way, meaning the busy count is zero, it detaches as before and frees Private at once, so ordinary deletion stays unchanged. When a call is under way, the control and its boxes may still be on the stack. I move Private into a small QObject holder and deleteLater it, which is why d can no longer be const. QWidget's destructor would otherwise delete the child widgets out from under the handler, so I first hide them and take them out of the parent. They then go with Private once the event loop runs. I keep the listener and container detachment in a separate step, used in both cases, so nothing reaches the control while it goes.

The runtime needs more than a plain emit. messageShown and beeped are notifications, so a slot that throws should be reported to the frame and the message or beep should still happen. Reporting that error can itself delete the widget, so the report runs while counted as busy, and the runtime checks the life afterwards. The custom message presenter also has to go through the checked emission. PlayQueuedKeys must stop moving focus once the widget is gone. The container's life defaults to a fresh record, so the container still works without a frame.

Tests should delete the widget from a change slot while typing, from propertyChanged during SetTipoDados, and from a messageShown slot. They should also delete the enclosing window rather than the widget. Each case must end without a crash, and Private and the orphaned boxes must be freed after processing deferred deletes. Another test should delete the widget normally, outside any call, and check that it is torn down immediately. A last one should confirm that a slot that throws on beeped is reported through erro while the beep still sounds.